Today a batch rename reads every directory twice. Collecting the targets lists each directory, and then the rename plan opens and reads the same directories again to learn their names. In large or deep trees this costs a great deal. The plan should be able to use the names already read while the targets were collected, and fall back to listing the directory itself when they were not kept. The outcome must not change, including for names that are not valid in the system encoding.

Right now ListDirectory in platform decodes each entry name from its raw bytes with DecodeName and then throws the bytes away. The planner's ListDir works on exact name bytes, so it calls VisitNames, which reads the directory again, once for the key pass and, when the directory folds case, a second time. CollectTargets has already walked every one of these directories. Keeping the bytes there is cheap: I append each name and its NUL terminator to a QByteArray, since no name contains a NUL. CollectTargets keeps one such buffer per relative directory path ("" for the root, "sub/" below it) in a hash, and the planner looks up its directory key in it. A small helper walks a buffer with the same visit signature as VisitNames, so ListDir just picks one source or the other. The planner falls back to VisitNames when no buffer was passed or no entry exists for that path.

Another option is to rebuild the bytes with EncodeName from the decoded QString. That would not reproduce names that fail to decode, so I keep the raw bytes. While I am in ListDirectory, I skip DecodeName for all-ASCII names and use fromLatin1, which gives the same result for bytes below 0x80.

The names in a buffer are a snapshot from the moment of collection, so a change to a directory between collecting and planning would not be seen. I accept that, because the plan is made right after. The front ends still need a look to make sure they pass the hash through. The test should run each batch case twice, once with the plan listing the directories itself and once with collected names, and expect the same renames, failures and final tree both times.